When a backup run goes wrong partway (the disk fills, a table's rows are cut off, or the user stops the run), the half-written file stays under the normal backup name. It looks like a good backup and may even be recorded as one. In same-file mode, the old complete backup has already been overwritten. A run that produced no complete file can still be recorded, and retention may then delete a real backup in its place. A broken file should never pass for a backup. The last good copy should survive, and the log should say what happened to the fragment.

Today the engine writes straight into the target file. `failure()` and `canceled()` just call `file_.close()`, so whatever was written stays on disk under the backup's own name. `finishFile()` is only slightly better. It skips adding the path to `written_` when the file failed or the footer or close failed, but the file itself stays in place. Worse, it has no idea whether a table failed midway. When `writeTable` returns `TableResult::Failed` after emitting a DROP but not the CREATE, or after only part of the rows, the loop carries on. The footer gets written, and the file counts as complete. `recordBackup()` then records the run even if `written_` is empty.

The root issue is that the file under the real name is being built in place. I'm relying on `DumpFile` to change so that `create()` writes into a temporary file beside the path and `close()` syncs and renames it over the target. With that in place, a failed file simply never reaches its name. `DumpFile` also gains `abandon(bool keep)`, which either leaves the bytes as `path + ".incomplete"` and returns that path, or removes them. Either way, any old file under the real name is left as it was. I could have just deleted partial files, but keeping a fragment beside its name helps anyone diagnosing a full disk or a killed query. Writing in place and truncating afterwards would still destroy the previous backup in same-file mode.

In the engine, I'll add `abandonFile()` for the cancel and finish paths. In `BackupLayout::SameFile` it discards the temporary and logs that the last complete backup is kept. Otherwise it keeps the `.incomplete` fragment and logs its path, or logs the removal if `abandon` returns an empty string. `failure()` and the open-failure path in `run()` just call `abandon(false)`, since those already log their own error. To catch a table that failed after writing, I'll compare `file_.bytesWritten()` before and after `writeTable`. If the table failed and the count grew, I set `file_incomplete_`. A table that fails before writing anything leaves the file whole, so it shouldn't taint it. `finishFile()` abandons when the file failed, is marked incomplete, or the footer fails. A failed `close()` still logs "Failed to write the end of the backup file!" and isn't listed. `openFile` and `abandonFile` reset the flag so it never leaks into the next per-database or per-table file.

`recordBackup()` has to return early when `written_` is empty. Otherwise the retention count rule would treat an empty run as a backup and prune a good copy in its favour.

The tests should pin down several things:
- The full-disk case now has a second error line naming `big.sql.incomplete`, and `big.sql` doesn't exist.
- The killed-SELECT case reports two errors, leaves a non-empty `.incomplete` fragment, removes the dated file name, and records no backups.
- The stop test in same-file mode pre-seeds the target with known content. It observes the temporary file growing beside it, and checks that after cancel the original content is unchanged and no backup is recorded.